The layers test suite carries more than it needs, and that weight makes it slow to read and awkward to maintain. The shipped-items tests rebuild the control-button folders through the text renderer and compare them with the shipped ones pixel by pixel. The keypad check also walks every navigation key even though they all follow the same rule. I want a leaner suite. The shipped-items tests should no longer depend on the text renderer. The keypad check should keep a representative sample of keys, and the lock-light, middle-key and caption-with-code behaviour should still be covered.

Right now the lock-key test sets all locks off and then checks a table of ten keypad keys against their navigation captions. That covers word captions, arrow glyphs and the bottom row. A second test creates a KVTextRenderer and calls makeControlButtons. It pulls the kControlButtonsKeysId layer out of the result and, for every index up to kLayerKeyCount, compares set-ness, keystroke, the FontSize property and the image pixels with the shipped layer. That test is what ties this file to the renderer. Its pixel comparison is probably brittle against rendering details that have nothing to do with shipped items.

I'm dropping the builder-comparison test entirely, and with it the renderer include. I considered keeping it with a looser check on keystrokes and font size only. That still needs the renderer to run the builder, so it would keep the coupling I want gone. For the keypad I'm trimming the table to four keys: Keypad7/Home, Keypad8 with its up arrow, Keypad0/Ins and KeypadDot/Del. That still covers a word caption, an arrow glyph and the two bottom-row keys. The separate check that the middle key stops showing its digit without Num Lock stays as it is, and so does the test that keys without a character have a caption and keep their code.

The same tightening is happening in the editing, store and archive tests. Those lose redundant assertions and one multi-key clear/push test. The sample group also drops its action and scan codes. For this file, the remaining tests have to pin down the Num Lock caption switch, the lock lights, and unset bindings on A, 1, Spacebar and Comma in both the keys and defaults layers.